Reading an elements file (partitions, permutations, clusters, hierarchies or vectors) trusts whatever count the header declares. Today the only check is that the count is not INT_MAX. A header with a huge but in-range count makes the reader try to allocate the whole structure at once, so a short or damaged file can exhaust memory or crash the program instead of being rejected. Such files should fail with an ordinary parse error that points at the header line, before any allocation happens. That is what the network reader should also do for its vertex count.

Right now `ElementReader::readHeader` matches a header against the `kKinds` rows, reads the count with `digitsToInt`, and rejects only the INT_MAX sentinel ("Count out of range."). It then calls `kind.create(n)` directly. Each kind builds its container at full size up front. That includes a `VectorString` of n wide strings, or a hierarchy sized from `leavesOf(n)`. So the cost of one header line scales with a number the file merely claims, not with data it actually holds.

I want the same guard the network reader is getting. There the vertex header calls a shared `checkCountFitsMemory(n, kBytesPerVertex, lineNumber_)` from the memory-budget header before `setVertexCount`. Using that one helper here keeps the policy in one place, so the element reader can't drift from the network reader. It also reports through the same line-numbered parse error path. Checking right after the INT_MAX test and before `create` means nothing is allocated for a rejected count. I don't consider catching `std::bad_alloc` around `create`. The allocation might still succeed on an overcommitting system and fail later, and the error would lose the line context.

The helper needs a per-element cost, and that cost depends on the kind. The cleanest place for it is the `ElementKind` table itself, as a new `bytesPerElement` field next to `create` and `valueForm`. Every row then states its own estimate, though a new row could still be added without one. Partitions, permutations, clusters and int vectors use `sizeof(int)`. Float, double and bool vectors use their element sizes. String vectors use `sizeof(std::wstring)`, which undercounts heap contents but covers the fixed part that is allocated immediately. For hierarchies I note in a comment that they hold about one node per element, and I use `sizeof(int)` for them too. This is an estimate, not an exact figure. The aim is to refuse absurd counts, not to forecast usage byte for byte. If node structs turn out to be much larger, the figure could be raised later.

Edge cases: n of zero or small values must pass untouched. INT_MAX is still caught first, with the existing message. The check happens after the "Second elements header." test, so a duplicate header keeps its current error. The line number passed in should be the header's, so the error points where the user expects. How the budget is computed, and whether the multiplication is done in 64 bits, lives in the helper. I take `bytesPerElement` as `uint64_t` so the product with n cannot overflow on this side.

Other parts of the same effort live in the network reader: the vertex budget, a range check on vertex numbers in vertex lines, and relation numbers routed through a helper that rejects INT_MAX. Here the only extra edit is the new include for the memory-budget header.

Tests should pin down three things. First, an elements header with a count far beyond any reasonable budget but below INT_MAX fails with a parse error on the header line and does not allocate. Second, ordinary counts still read correctly for every kind, including hierarchies with their `leavesOf` sizing. Third, a string vector and a double vector with the same count are judged by their own per-element costs.